The test helper that launches the game can only run the binary from the build tree, started inside the build folder. We now want tests that check an installed copy: a binary living under some install prefix, run from a folder that is not the build tree, so we can see that it finds its content and icons the way it will on a user's machine. The helper should let a test say which binary to run and where to start it. Every existing test should keep its current behaviour unchanged.

Right now the RunningSeekwise constructor makes a temp log folder with mkdtemp and builds argv starting from the compile-time SEEKWISE_BINARY. It spawns with posix_spawn, giving stdin /dev/null, sending stdout and stderr to files, and changing into SEEKWISE_BUILD_DIR with posix_spawn_file_actions_addchdir_np. runSeekwise is a thin wrapper that constructs one and waits. Both the binary and the working folder are fixed at compile time, so a test that installs the game to a prefix and wants to run that copy from an unrelated directory has no way to do it.

My plan is to gather the two values into a small Program value in the header. Its members default to SEEKWISE_BINARY and SEEKWISE_BUILD_DIR, and it goes to the constructor as a trailing defaulted parameter. Existing callers of RunningSeekwise and runSeekwise then compile and behave exactly as before. I'll add runProgram next to them for the one-shot case and have runSeekwise call it with a default Program, so there is a single code path. I could have added two loose string parameters, but a struct keeps the call sites readable and gives "which binary, where" a name. argp[0] comes from argv, so posix_spawn gets program.binary. An installed path like prefix/bin/seekwise works the same way as long as it is absolute, or relative to program.folder, since the child changes into that folder before the exec.

Tests should check that the default Program still runs the build binary in the build folder, and that a Program pointing at an installed copy, started in a folder with no content/, still finds its data. That second case probably depends on the content lookup that now goes through ContentLocation, so it is worth a look when writing it.